The audio block buffers in the shared buffer store are not aligned to cache lines. Each buffer's samples sit behind a small free-list header, so the sample arrays begin at an odd offset and vectorised block reads and writes can straddle two cache lines. Every buffer's samples should start on a 64-byte boundary. Allocation, release and free-count behaviour must stay exactly as it is today. This is a hot path in the audio processing loop.

Today `BlockBufferStore` holds an array of `Slot` records. Each record packs two `uint16_t` fields, `next` and `ownIndex`, in front of `float data[kBlockFrames]`. So every sample array begins 4 bytes into its slot, and its position relative to a cache line is left to chance. `data(index)` hands out that pointer, and the processing code reads and writes whole blocks through it, a vector at a time. With the misalignment, many of those accesses split across two lines.

I'll split the store into parallel arrays: `alignas(64) float blocks[kCapacity][kBlockFrames]`, plus separate `next` and `ownIndex` arrays. Adding padding inside `Slot` would also work, but it wastes space in every slot and still mixes bookkeeping into the sample memory. Keeping them separate gives the sample data a clean stride. Each later block starts on a line only if `kBlockFrames * sizeof(float)` is a multiple of 64, so that constant needs a check. I also need to check how the store itself is allocated, so that the `alignas` is actually honoured, for example a heap allocation under C++17 aligned new.

The free-list logic stays the same. `init` chains the indices, `acquirePortBuffer` pops `freeHead`, and `releasePortUser` pushes the index back. `freeHead & 0xFFFF` still turns -1 into `kEndOfChain`. One catch: inside the member function `freeCount`, a local called `next` would hide the new member array, so I'll rename that local. Tests should pin down three things. `data(i)` must be 64-byte aligned for every valid `i`. `freeCount()` must equal `kCapacity` after `init`. Acquire and release round trips must restore the count, and an out-of-range index must still return nullptr.